When it restores a saved record, the persistence code looks up each choice group by a literal string key such as "Co Emp Info Salary". If a choice is renamed in the record tables, the mismatch goes unnoticed until a lookup fails at runtime. Choices should be referenced by named identifiers that the compiler checks, with the same restore order and labels as today.

Right now RecordPersistence::restore walks two brace lists of const char* keys, wraps each in QLatin1String and dereferences the result of record::findChoice. A typo, or a rename in the record declaration, still compiles. At runtime findChoice then probably returns nothing, and the dereference fails. The record file is meant to be the single declaration of every field and choice. These string literals duplicate names that live there.

The record header is starting to pull in RecordFields.h, and I want it to provide record::ChoiceId constants under record::choice, each with a name(). I'll loop over those constants and pass choice.name() to findChoice. That keeps the existing lookup path and changes nothing about how restoreChoice works. The order stays the same: four choices, then the text fields, then the two Co house choices. The label arithmetic, +12 per choice and +2 per text field, also stays the same. A test should restore a saved record and confirm that all six choices come back on the right labels. It should also check that each constant's name() still resolves through findChoice.